The test fake core lags behind the engine's core interface. ICore now reports a frame count and hands back a typed, unopened movie player instead of a raw pointer opened by name. FakeCore does not implement either, so the test support no longer compiles against the interface. Beyond that, tests of 3D-heavy game code (physics bodies and joints, particles, cameras, movies) have no single fake that the core, the render device and its scene can all share. Such tests cannot script or observe these operations in one call log. The fake core should catch up with the interface and be able to drive those 3D operations from one shared fake.

FakeCore currently overrides `void* openMovie(const char*)` and returns null, and it has no getFrameCount. The interface now declares `IMovie* openMovie()` and `uint32_t getFrameCount()`, so FakeCore is abstract until it follows. The frame count is the simple part. I'll add a public `frameCount` field next to `milliTime` and `systemTime` and return it, so tests can set it directly rather than depending on pumping. That differs from how the real CCore increments its own counter in pumpMessages.

The physics world fake lives in this header today as FakePhysicsWorld. It only logs step and setParameter by label. Game code that builds bodies and joints needs more than that, and it needs the results to land in the same log the 3D fake writes to. I'm moving FakePhysicsWorld into its own support header and giving it a Fake3D pointer. createPhysicsWorld then passes `fake3D` along, and the world makes its bodies and joints through that shared fake. I could have grown the class in place, but a separate header keeps this file about the core.

I also want one place where a test plugs in 3D behaviour, so I'm adding `attach(Fake3D&)`. It stores the pointer on the core, the render device and the recording scene, which the scene's new particle and camera code relies on. openMovie then returns the attached fake's movie, or null when nothing is attached. That keeps the old null answer for tests that never attach, and `fake3D` defaults to nullptr. createPhysicsWorld passes that null through in such tests, so the physics fake probably has to tolerate a missing Fake3D. That still needs a look.

Tests should pin down a few things. getFrameCount returns whatever `frameCount` is set to. openMovie is null without an attached fake, and with one it returns the fake's movie. After attach, the render device and its scene report their 3D operations into the Fake3D's log. A world made with makePhysicsWorlds set still carries the label "world<n>", counting from 1.